The lookshots tool saves screenshots of the main window, the graphs window and the supplier's data window in English and Danish. It does not yet capture the report windows or the two reports themselves. We want those captured too, as images plus both reports as PDF files, so their layout and translations can be checked visually.

Today main loops over the two languages. For each one it shoots the main window at start and with the sample document and a survey chosen, then the graphs window, then Form2 as "supplier-" plus the tag, hiding Form2 afterwards. Nothing touches the report dialogs or their printed output, so layout slips there go unnoticed. The other windows are being tidied in the same pass: path boxes are widened, ButtonFill gets a fixed width, and the storage-tab grid is rearranged. The report side should be checked the same way.

The report code has to open windows, fill them and write PDFs, and that probably needs report-specific headers. I keep it out of this file and put it in tests/reportui/lookshotsreports.cpp behind a single declared function, shootReportWindows(kalvo, out, tag). I call it at the end of each language pass, after Form2 is hidden, so the sample document and survey state are still in place. The build has to link that new source. Its output names should carry the tag so the English and Danish files don't overwrite each other. The header comment needs updating to list the new outputs.